The struct describing an open or save file dialog (title, filter, default suffix and so on) is named FileDialogSpec. That name reads oddly next to how every call site uses it: as the dialog's options. Rename it to FileDialogOptions throughout, with no change in behaviour.

Today FileDialogSpec holds a dialog's title, filter in the stored "description|pattern" form, and defaultSuffix, followed by further fields. Every signature that takes it already calls the parameter `options`. That covers the Dialogs interface's openFile and saveFile, the QtDialogs and ScriptedDialogs overrides, the setUp helper, ScriptedDialogs::nextFile, and FileQuestion's member. So the type name is the odd one out. Renaming the type fits better than renaming the many parameters, and it is a pure rename: fields, field order and aggregate initialization stay the same.

Because the rename touches the pure virtual declarations, every override and caller has to follow, or the build breaks. I still need to check the rest of the project for other uses of the old name. The dialogs test builds one with brace initialization, so only its type name changes. Its expectations stay as they are: saveFile returns the scripted path with the default extension, openFile returns nullopt, and two messages are recorded. Passing those unchanged is what shows nothing else moved.